A failure today carries only an outcome, a path and a free-text explanation, so callers cannot tell a refused word from a damaged file or a file that cannot be written without parsing prose. Failures should state what kind of failure they are, and every caller and check should keep reporting their explanation unchanged.

Failures are gaining a kind. Fail and FailBadInput take one, such as CannotWrite, Damaged or Refused. Outdated and cancelled failures get their own helpers instead of hand-built std::unexpected values. Alongside this, the free-text field of Failure is being renamed from reason to detail. I prefer a clean rename to keeping an alias under the old name, since two names for one text would drift apart. That means every reader of reason has to move.

CheckRoundTrip is one of those readers. It reads the dictionary with ReadDictionaryFile and rewrites it without a change through RemoveEntry(-1). It then reads it again and compares the table. On each of those three failures it prefixes a fixed phrase to error().reason. Only the field access changes. The prefixes, the checks and their order stay as they are, so a failed round trip still reports the same wording. checkRequestFor needs the same one-word update. Other readers of reason across the project probably exist and still need a look, because any I miss will simply stop compiling. A test should make sure CheckRoundTrip still returns an empty string for good input and still returns its prefixed detail text when a read fails.